The formatting rules for the code base have been tightened, and this parse benchmark no longer matches what the formatter produces. Several lines run past the new column limit. Long expressions break before binary operators instead of after them. A short single-statement `if` is split over two lines where the style now keeps it on one. As a result, any format check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the current style without changing what the benchmark measures, checks or prints.

This file is a small CPU benchmark. `bestOf` runs a piece of work `kRuns` times and keeps the best time, calling an untimed cleanup after each run. `livePage` builds a synthetic result page of mixed-case anchors, each carrying the `**`, `&&`, `^^`, `$$` and `@@` separated fields. `parse` feeds the page in blocks, checks the row count, spot-checks a few cells, and optionally measures reading every cell back as text. `main` prints the figures with `printf`. The logic is fine. Only the layout disagrees with the style the rest of the project is moving to.

The mismatch has three parts. The column limit is now narrower, so the `bestOf` signature, the long concatenation in `livePage`, and several `printf` calls in `main` overflow it. The style also puts `+` and `||` at the end of a line rather than at the start of the next. And a short guarded statement such as the `characters == 0` check now stays on one line. The sibling test files are being restyled the same way, with operators trailing, access specifiers indented by one space, and two spaces before trailing comments. So this is probably a project-wide reformat and not a one-off.

I will run the formatter over the file rather than hand-wrapping it. Hand edits would drift from what the tool emits and get rewritten on the next run. Going back to the old style for this one file would leave it as the odd one out and keep the format check red. I also want no restructuring while I am here. Pulling the `printf` arguments into locals or splitting the cell check into a helper would shorten lines, but it would mix a behaviour-shaped edit into a whitespace-only one.

A few spots need a second look after formatting. The parameters of `bestOf`, including the default lambda argument, move together onto a line of their own, and the default must still be the empty `[] {}`. The long `||` chain in `parse` gets regrouped across lines. Every comparison has to survive intact: last row name, the four place names including the `Z\u00fcrich` escape, `56k`, and `5000` at row 2, column 8. The byte-string concatenation in `livePage` must keep the exact field order and separators, or the parser sees a different page. In the `printf` calls, the format strings stay whole and the argument lists keep their order, so the specifiers still line up with their values.

Nothing outside whitespace and line breaks should change in this file. The other test sources get the same restyle in the same sweep. Whatever else those files touch, such as the header one of them includes, is their own business and needs checking there, not here.

For verification, the formatter run over the file should report no remaining differences. The benchmark should still build and run cleanly. It must not print "unexpected row count", "unexpected cells" or "no text", and its output lines should keep the same wording. The timings will vary from run to run, so the useful pins are the absence of those error messages and an identical set of printed labels. The existing search tests should pass unchanged, though not all of their changes are mechanical: one also includes `base/product.h` instead of `app/product.h`.